The tile storage only knows folder-based caches: one file per tile, Compact bundle pairs, or CompactV2 bundles. It has no way to read or write single-file caches: an MBTiles file, a GeoPackage tile table, or a PMTiles archive, whether local or served over http(s). Users who have those files have to convert them elsewhere first. I want the storage to open such a file straight from its path or URL and take the tiling scheme and settings from the file itself. It should also create a new file from a storage's current scheme. A failure should say why and leave nothing half-made behind.

eTileStorage describes a cache by its EmFormat, which is Original, Compact or CompactV2. ChooseLayout picks an eCacheLayout from the format and the naming. The tiling scheme and settings come from a separate description such as the ArcGIS config, which is set up through calls like SetArcGISStructure and written out by ToArcGISConfigFile. Every layout lives under a folder (m_strFileDirectory). A single-file cache has no folder and no separate config, because the file describes itself. So the existing "read config, then point at the directory" flow does not fit it.

I'll extend EmFormat with MBTiles, GeoPackage and PMTiles, keeping the explicit numbers that follow 2. Rather than overloading the config-file entry points, I'll add FromTileFile, which opens a file and reads the scheme out of it, and CreateTileFile, which makes a new file from the current scheme and takes its kind from the extension. A GeoPackage can hold several tile tables, so FromTileFile takes "FILE.gpkg?table=NAME" and uses the first table by default. I'll keep the path, including that suffix, in m_strTileFile so that GetTileFile can report it. Folder caches report an empty string. The error goes in m_strTileFileError, which GetTileFileError returns, so a caller such as the CLI can print the reason. The same pattern is what the CLI uses, passing GetTileFileError().Std() to Fail(...).

PMTiles needs the most care, so it gets private helpers, FromPMTilesFile and CreatePMTilesFile. Reading gives the Web Mercator grid with levels 0 to the deepest zoom, and level n is zoom n. Tiles are 256 pixels unless the metadata's "tilesize" says otherwise. Bounds and "name" come from the metadata, and the tile type from the header. For a URL I'll issue one range request per tile. If the file is replaced on the server in the meantime, every later call must fail rather than mix two versions. Writing cannot be incremental, because the directories follow sorted, deduplicated data. So saves collect tiles, loads find none yet, a repeated save keeps its last bytes, and removals are refused. FinishTileFile then sorts, writes the archive and renames a temporary file into place. If the storage is destroyed first, nothing is left at the path. For the other layouts FinishTileFile returns 1 and does nothing. Underneath, eCacheLayout gets a virtual FinishFile(eString& why) that defaults to 1, so only the PMTiles layout overrides it.

MBTiles and PMTiles can only represent the Web Mercator grid, so CreateTileFile must refuse any other scheme and say why. A GeoPackage accepts any scheme. FromTileFile must not leave a half-opened storage: on failure the previous state and layout should not be replaced by a broken one.

Outside the header, the CLI gains an eLayout::PMTiles value, a mapping in LayoutOf with a default case for formats it does not know, and IsPMTilesArgument, which matches ".pmtiles" case-insensitively or an http(s) prefix. `tvk copy` creates a new archive with CreateTileFileLike and calls FinishTileFile only when no tile failed. It refuses to copy into an existing archive. `tvk create` refuses PMTiles altogether and points to copy.

Tests should pin down several things. A created PMTiles file must not exist before FinishTileFile and must reopen with the same levels, tile type and name afterwards. A storage dropped before finishing must leave no file. Saving the same tile twice must keep the later bytes. Removal must fail, and loading before the finish must find nothing. Creating MBTiles or PMTiles from a non-Mercator scheme must fail with a message. A GeoPackage "?table=" must select the named table and be echoed back by GetTileFile. An unreadable file must fail with GetTileFileError set and leave the storage as it was.